When the operator presses Stop while a motion is running, the motors do not halt right away if the driver is waiting on a serial reply. The read keeps blocking until its own time-out runs out, and only then does the driver reach its next poll and send the halt. A Stop during a motion should end a pending read at once. It should count as a time-out and hand back whatever part of the reply has already arrived. A write should still go out in full, because that write may be the halt command itself.

Today wait_for polls the descriptor for the requested events until the deadline. poll_ms turns the deadline into milliseconds, with -1 meaning no deadline. wait_for returns Done when the events come and TimedOut when the time runs out. Nothing in that loop checks for a Stop. fd_read_reply can therefore sit in poll for the whole read time-out after the operator has asked the motion to stop. Every other wait inside a motion already honours platform_wait_interrupted, so this serial read is probably the one place where a Stop gets held up.

I can't wake poll from another thread without adding a pipe or eventfd to the operator machinery, and that would touch more than this file. Instead I'll give wait_for a stoppable flag. When it is set, wait_for checks platform_wait_interrupted before each poll and returns TimedOut if a Stop is pending. It also caps each poll at a short slice, so the check runs often even when there is no deadline (ms of -1) or the deadline is far off. The slice must never stretch past the real deadline, so I take the minimum of the two. A zero remaining time still returns TimedOut as before. Reads pass true. fd_write_all passes false, because cutting a write short could drop the very "!K" that halts the motors. Reporting the Stop as a timeout lets fd_read_reply's existing path hand out what the queue holds with that status, so no new status is needed.

The header comment on fd_read_reply should mention the new behaviour. A pty test should open a port inside a StoppableScope and a StopInterruptible motion, send a partial reply, and press Stop from another thread. It should check that the read returns the partial text, that the error is the timeout code, and that the read ends well before the read time-out. It should then check that a following write still arrives whole.